The NEON kernel that maps chunks and reads field values runs slower than it should. Each 64-byte chunk is classified and then, in the same loop pass, any complete groups of eight pending fields are read. Because the classification and the value reading each need their own vector constants, mixing them in one loop probably forces those constants out of registers. I want the mapping and reading to run with less overhead, matching the SSE and WebAssembly kernels. Output, including where mapping stops on plain text, must stay exactly the same.

Today map_chunks loads one chunk with vld4q_u8 and builds the class masks through local.push. It adds that chunk's fields to PendingFields, reads every complete group of eight with read_eight, drops them, advances k and data, and breaks if local.plain_found(). The classification needs its comparison constants and the reading needs its own. With both inside one loop body, the compiler probably cannot keep both sets live in NEON registers and reloads or spills them on every chunk. I want two tight loops instead. The inner loop maps up to PendingFields::kChunks chunks, bounded by std::min(chunks, k + kChunks), so <algorithm> is needed. The outer loop then reads whatever groups are ready.

The stop behaviour must not change. The old code processed the chunk that found plain text, including reading its groups, advanced past it, and then broke. Now the inner loop sets stop from plain_found() after each chunk. The for-increment still moves k and data past that chunk before the condition ends the loop. The outer body then reads the ready groups and the while condition exits. So data - first is the same when pending.pad runs afterwards. Splitting the loop in two, rather than adding a conditional read every chunk, keeps each loop's body branch-light. This mirrors the SSE and wasm kernels, which get the same restructuring.

PendingFields must now hold up to kChunks chunks of fields plus its slack, so its at_ array grows to kChunks * kChunkSize + 2 * kGroup. Its add still writes eight slots without a branch, relying on the next chunk or the padding to overwrite them. Tests should compare results against the scalar path for several inputs. These should include chunk counts below, at, and not a multiple of the batch size, plain text detected mid-batch and on a batch's last chunk, and chunks dense enough in fields to fill the larger buffer.